The checker for WML decks works only on single files and misses several problems. You cannot point it at a folder of decks. Links to other decks, and references to pictures, are not checked against files beside the deck. It does not say which WML version's rules it applied. A byte-order mark, anything placed before `<?xml`, and bytes that do not match the declared encoding give poor results, and the compiler's raw English failure text can reach the output. The checker should handle all of these clearly, in Russian, in both plain and JSON output.

Today the checker takes file names only, and each file yields its problems and then a size note. The expectations in problemsInCompilerFormat and oneTagOfManyAttributes reflect that. The first expects four lines for the valid and invalid decks together. The second expects exactly two error lines for the deck of many attributes. Nothing reports which rule set was used, and the checker does not yet tell WML 1.1 from 1.2: it rejects the WML 1.1 document type itself at 2:23. Links and image sources are checked only for syntax, never for what exists on disk.

A site is a tree of decks, so a folder argument should stand for every *.wml file inside it at any depth. Other files, such as a notes.txt, are skipped. The decks should be checked in name order, so the output is stable and reads top-down. With site/b/a.wml, site/b/c/deep.wml and site/z.wml, that order is a, deep, z. Paths should be printed relative to what was given and with forward slashes, matching the compiler-style lines people already grep.

Relative references should resolve against the deck's own directory, not the working directory. A link from deep.wml to ../../z.wml#nocard has to land on site/z.wml, and then the card id must be looked up inside that deck. A link to gone.wml only needs the file to exist. In the invalid deck, the img src a.wbmp now earns a warning at 5:28. These are warnings, not errors: a missing file or card does not fail the run on its own. The JSON check of site/z.wml should therefore still exit 0, even though its link into b/c/deep.wml#a is resolved. Fragment-only links like #c stay within the deck and need no file lookup.

Each file should also get a note naming the rules applied, for example "правила WML 1.2". In JSON the same value belongs in a "rules" field on the file object ("WML 1.1" for z.wml). That is why the attribute test gains a third line. The version tables elsewhere now mark attributes like accesskey and enctype as Wml12 and cache-control as Wml13, so the note explains why the same markup passes in one deck and fails in another.

At the byte level, a UTF-8 byte-order mark is not content. A deck that starts with one must pass cleanly, and the compile step must drop it too, or libwbxml chokes. A line break before the declaration, by contrast, is something XML forbids. It should be an error at 1:1, not silently trimmed, because phones reject it. Bytes that are invalid in the declared UTF-8 should be reported at their own line and column with the offending byte, as in "Байт 0xC3 не входит в UTF-8". I could let the compiler's failure surface instead, but its messages are English ("Parsing…") and carry no position. So the compile step maps WBXMLError codes to Russian phrases, and the checker catches the encoding problem earlier itself.

The tests should pin down several things. For folders: order, filtering, relative printed paths, both kinds of link warning with exact columns, the exit code, and the rules field in JSON. For bytes, a data-driven test over the three cases should check the exit code and message, and check that "Parsing" never appears. The existing compiler-format test needs its line count raised to five, with the new warning before the note.